The streaming decoder misbehaves in the receiver loop in ways batch decoding of the same audio does not. A caller that keeps its whole buffer, with digital silence around a short message, gets each block back again and again. A caller that keeps a few samples before the resume point silently loses most of a long message. A message that follows another, seconds later or at a different frequency offset, loses a block or all of it. Whatever audio the caller keeps, the loop should give exactly what batch decoding gives, each block once, and never drop data without saying so.

Today the contract in the loop is loose: after each call the caller may drop samples up to resume_sample, but nothing forces it to. The decoder then has to work out where the caller's buffer sits relative to what it saw before. From the failures, it probably tries only two placements: the buffer kept from resume_sample, or kept whole. That breaks both ways. In digital silence both placements fit equally well, so a caller keeping everything is sometimes read as starting over and the same blocks come out again. A caller keeping a small margin before resume_sample matches neither placement, and its samples are misread without any error, losing most of the message.

The other two failures come from the frequency lock. Once a burst decodes, its coarse offset is locked and reused. That lock outlives the message. The next message, 30 s later in noise or 27 Hz away in clean audio, is read at the stale offset, and its first block, or the whole message, is lost. Batch decoding searches each message at its own offset, so both messages come out.

I want the decoder to place a caller's buffer from the samples the caller actually keeps, at any margin, not by testing two candidate positions. Where the buffer does not hold the samples the stream asked it to keep, the current stream should end openly. Pending blocks come back at once, the result says a new stream began, and a warning is logged, instead of guessing. An empty buffer holds nothing to place and should change nothing. For the lock, the offset should be let go where a message ends, and when set it should come from the decoded burst's own symbols, within a step of the real offset. The call's decisions should then be made again at that offset. That probably means keeping per-segment spectra so a held stretch can be searched again cheaply, and I need to check that the idle cost of the loop stays reasonable against one batch decode.

Edge cases to respect: silence fits anywhere, so placement must not depend on content alone. Margins go down to one sample with pieces of 18000. Piece sizes like 997 do not line up with symbols. Gaps run from 2 s to 32 s between messages.

In the receiver-loop tests I add a helper, receive_keeping, that feeds pieces and then either drops up to margin samples before resume_sample or never drops. It finishes with a last call where the stream-continues flag is false. A second helper, joined, concatenates two expected messages. Each failure then gets its own test, and all but the margin test first assert that decode_batch gives the expected bytes, so the loop is judged only against what batch decoding already gets right. The whole-buffer test uses three configurations with 1 s of silence before, 5 s after, and pieces of 997. The margin test runs a 500-byte message against margins of 30, 59 and 1 with pieces of 180, 1800 and 18000.

The 30-seconds-after test runs pieces of 360 and 420 over ten seeds at +8 dB, since the loss showed in only some seeds. The offset test shifts the first message by +3 Hz and the second by +30 Hz, at gaps of 2 s and 32 s, with 1 and 16 tones. The streaming tests elsewhere need updating too: the old test that no preamble leaves bookkeeping alone no longer describes the intended behaviour for non-empty buffers.